The placeholder game never runs a UI. Its update, draw and input handlers only log, so any screen pushed onto the UI stack is never updated, drawn or given input. The placeholder should own a view manager whose UI stack is updated and drawn each frame and receives input, so screens work in the stub game.

Right now PlaceholderGame::update and draw only log the first call, through the updateSeen and drawSeen flags. handleInput only logs the input's type and id. Nothing reaches a UI stack, so screens built with the new UIStack stay invisible and inert in this game. The engine now has a ViewManager base that holds a uiStack. The test support's StackOnlyViewManager is an example: it overrides update, draw and handleInput to forward each call to uiStack. I'll give the placeholder its own small PlaceholderViewManager that does the same. I won't reuse the test class, because game code shouldn't depend on test headers.

PlaceholderGame will hold the manager in a unique_ptr named views, created in the constructor's initializer list so it exists before any call. Each handler keeps its logging and then forwards to views. I'll probably need to check that the game's header declares views and the manager class. I should also check that getViewManager returns it, so the engine can reach the stack through the game, as TestGame does. UIStack::push builds screens against the camera's logical size, and changes made on the render thread apply at once unless it holds the UI element lock. A test should push a screen through the placeholder's stack and check that a draw reaches it.